The main window has no way to reach the list of issued documents. The command exists in the menu, but selecting it does nothing useful today. Users need to open that list in the work area and filter it by a date range. From the list they need to print it with the current filter and sort order, and drill into the actions recorded for one document. From that drill-down they need to come back to the list with the same period still set. Starting a new document should show the usual "not supported" message for now.

Today provestPrikaz sends only Prikaz::kUzivatele and Prikaz::kZakaznici to otevritPracovniOkno, and vytvoritPracovniOkno builds only FrmUzivatele and FrmZakaznici. Every other command gets nullptr there. The issued-documents command therefore has no window to open. I need to route Prikaz::kVydaneDoklady through the same path and have vytvoritPracovniOkno return a documents::FrmVydaneDoklady.

This form is more than a simple work window, because its signals need wiring in the main window. It emits tiskSeznamu with a ZadaniSeznamu, novyDoklad, and provedeneUkony. The period also has to be handed back in when the user returns from the actions view. So I'll build it in a helper that takes optional od/do_ dates and calls nastavitObdobi only when both are valid. The plain command path calls it with no dates and gets the form's own default period.

For printing I convert the ZadaniSeznamu into a printing::SeznamDokladuFiltr. If triditDle is empty or equals "DATUM", the sort column becomes "ud.doklad"; otherwise the column name passes through unchanged. The sestupne flag maps to "DESC" or "ASC". I don't print inside the signal handler. I store the filter in a member and start a single-shot timer with a 1 ms interval, so the print dialog opens after the form's own event handling has finished rather than nested inside it. The timer slot calls m_tisk->tiskSeznamuDokladu and catches both printing::Error and db::Error, showing each with ui::varovani and the Stop icon. The members m_seznamKTisku and m_tmrTiskSeznamu, and the slot declaration, still have to go into the header.

Drilling down is the delicate part. provedeneUkony asks to replace the list with a FrmProvedeneUkony for a given document and period. The list window is the one sending the signal, so closing it synchronously would destroy the sender in the middle of the emit. I'll add a replace helper that hides the new window and defers the swap with QTimer::singleShot(0, window, ...). The deferred call disables updates on the work panel to avoid flicker. It then closes every direct WorkWindow child except the new one, with m_zavirajiSeVse set so the existing close handling behaves as it does for a bulk close. Finally it records m_pracovniOkno and m_pracovniPrikaz, adds the window to m_pracovniLayout, shows it, and re-enables updates. Using the new window as the timer's context means the callback is dropped if that window dies first. I keep Prikaz::kVydaneDoklady as the current command while the actions view is open, so the menu state stays on issued documents. The zpet signal from the actions form rebuilds the list through the same helper with the returned dates and swaps it back in through the same deferred path.

I still need to check that otevritPracovniOkno and the close handlers treat m_zavirajiSeVse the way I expect. I also need to check that m_pracovniLayout is the layout already used for work windows.

Tests should cover several things. The command must open the list. The sort mapping must turn empty or "DATUM" into "ud.doklad" with the correct direction. Going into the actions view and back must leave exactly one work window, with the original period restored. Print errors from either exception type must show a warning rather than escape. novyDoklad must reach nepodporovanyPrikaz.